When the dialog's work folder path is as long as the limit allows (the longest that fits), files beside it have paths past MAX_PATH, so the Windows disk cannot list, read, stamp or replace them. Working from such a folder should behave as it does from a shorter one.

Today every Win32Disk call passes the caller's full path straight to the ANSI API: Exists uses GetFileAttributesA, and List, CanRead, Read, Stamp, Replace and Copy pass the string as given. Those calls take at most MAX_PATH characters. A work folder one short of kMaxPath leaves no room for "\tolvex.ini" or similar names, so those calls fail. The dialog runs with the work folder as the current directory, so those places can be reached by a path relative to it. I'll have Win32Disk note the current folder when it is built, with a trailing backslash. A private Native helper then removes that prefix, compared case-insensitively, only when the path is MAX_PATH or longer and lies inside the folder. Shorter paths stay absolute. I prefer this to the "\\?\" prefix, which would also change how the paths are read (no "." or "/" handling).

Since the folder is read in the constructor, the test has to change into the folder first. It then builds a fresh disk with NewSystemDisk, not the install's, runs the dialog, lets the disk go out of scope and restores the old current path. It still expects the restore check and the show. Read's folder check should use the same native string. Other Win32Disk methods probably need a look for raw paths.